Each call that reads the active events opens the named storage mutex from scratch and then throws it away. The engine library reads the same storage file again and again, so it should be able to open that mutex once and reuse it on every read. Standalone callers should keep working as they do now.

Today ReadStorageLocked derives the mutex name from the UTF-8 path through StorageMutexName and platform::FromUtf8, creates a platform::NamedMutex, and returns Locked if creation fails. It then waits on it through WaitUnlessStopped. The mutex is destroyed when the function returns. That means every GetActiveEvents call through ReadActiveEvents pays for a fresh named-mutex create. I want the caller to be able to pass in a mutex it already holds open. The extra parameter defaults to null, so when nothing is passed the function keeps its present behaviour: it opens a temporary mutex, and failing to open it still means Locked.

I move the mutex creation into a small OpenStorageMutex helper so that EngineLibrary names the mutex exactly the same way. EngineLibrary::StorageMutex opens the mutex lazily under its own std::mutex guard. It stays null while the storage path is empty or the open fails, and it retries on the next call. ReadActiveEvents and its header declaration then gain a trailing defaulted parameter and pass it through. The null `stop` argument is spelled out explicitly. The GetActiveEvents call site probably needs to pass StorageMutex(), and that still needs a look. Tests should check that a null kept mutex behaves as before, and that with a kept mutex the read loads and still honours the timeout.